Reading a text control back from the camera never works: getControlExt reports success and leaves the output untouched, so callers cannot see the value they set, such as CONFIG_DIR_EXT, the directory of the VGA camera's own config files. Reads should return the device's current value, or an error.

Today KorvaneTOFCamera::getControlExt ignores both its arguments and returns KorvaneSuccess. A caller that passes a pointer gets back whatever was in it before. Because the call reports success, it looks as if a value was read. setControlExt already forwards to device->setControlExt, so the getter only has to mirror it. The device itself probably keeps the text it was given. The Python binding now exposes getControlExt and copies the string at once, since the text only lives until the next setControlExt.

So I check value for null first and return KorvaneInvalidParameter. Then I return KorvaneUnkownError when there is no device. Then I take control_mutex_ and forward to device->getControlExt. I use the same lock as the setter so a read cannot race a write that replaces the text. Tests should cover three cases: a null output pointer, a camera without a device, and a set followed by a get that gives back the same directory string.